The benchmark program stores a course with only a name and pars on its five tees. There is no tee colour, no hole ranks, no rating and no slope. A course like this is not what a real league plays on. Code that checks whether a tee is usable, or that works from ranks, rating and slope, probably takes a different path on it, so the timings describe an unrealistic season. The insert's result is also never checked, so if it fails, the run goes on silently with no course. The benchmark should set up a complete course, and it should stop with a clear message if that course cannot be stored.

Today `fillSeason` opens a transaction on `DBCtrl::CourseData()` and prepares an INSERT into Courses. That insert fills CourseID 1, the name "Bench Links", and the same `kPars` string for TeePars1 through TeePars5. It then calls `q.exec()` and commits without looking at the result. Every other tee column stays empty. Since tee usability now depends on rating and slope, such a course is probably treated as unplayable or partly playable. If so, the benchmark times code paths a real league never runs, or skips work it should be measuring. If the insert failed, nothing would say so, and `getCourseRec("1")` would come back empty later.

I want a course that looks like a real one. Each of the five tees gets a colour, pars, ranks from a fixed stroke-index string, a rating and a slope. The rating is 66.0 plus the tee number, and the slope is 110 plus five times the tee number, so the tees differ. I build the column list and the value list in one loop, which keeps them aligned instead of spelling out about 27 names by hand. The placeholders are generated to match the column count.

The insert moves out of `fillSeason` into its own `addCourse`, and `main` calls it right after `Bench::newLeague()`, joined into the same failure check. If storing the course fails, the run returns 1. `fillSeason` then only fills the league data, which is what its name says. I use `DBCtrl::execBound` with a `QSqlError` out-parameter, so the failure text can be printed to stderr. For a single row I drop the explicit transaction, since one statement needs none.

The ranks string must have 18 entries to match `kPars`, and it must be a permutation of 1 to 18. Colours are all the same, which should be harmless for timing. The program is a benchmark rather than a test, so the check is simply that `getCourseRec("1")` still finds the course. It is worth a look that the stat paths it times now take the full per-tee route.